After a talk is opened from the catalogue, Space should pause and resume it no matter where the learner has clicked since. That includes the reading text, the Home tab, a ribbon button, the playlist, the dictionary pane and the word-management view. Today the key can go nowhere, because the catalogue's pane hid while it had the focus, or it can be taken by whichever ribbon button holds the focus and fire that button. The ribbon's font boxes should also show the reading text's face and size once the next sentence is highlighted. This is the main learning loop and must not depend on focus.

Right after `PlayTalk1()` the focus should sit in the active `CQuillmereReaderView`. The catalogue's pane disappears while it holds the focus, so unless something hands the focus on, the keyboard has no sensible target. Space in particular is dangerous when a ribbon button is focused, because the toolkit treats it as a press. The bold, italic and underline commands start effect timers on the view, so a stray press would show up there. I can't judge this by reading code alone; the toolkit's focus chain is the real source of trouble. The test should drive the real window and real clicks.

The ribbon adds a twist. A maximised window never folds its panels, but the window manager maximises only after startup. While the window is narrow, panels collapse and expand, and that probably reorders their buttons in the focus chain so they end up past the panes. To reproduce this, I first move the frame to 500×600, then to 1280×800, and process events after each move before opening the talk. Without this step the test would likely pass in a situation users never see.

I'll write one test with a table of places, and I'm not splitting it into seven tests. Each entry is a name plus a `std::function` that puts the focus somewhere, which is why `<functional>` is needed. The loop runs each step under `SCOPED_TRACE`. It records the state, presses Space and waits for the opposite state, then presses Space again and waits for the original state. Toggling twice from whatever state the step leaves keeps the steps independent. Each step runs under `ASSERT_NO_FATAL_FAILURE` because the lambdas contain `ASSERT`s, and a failed assertion inside a lambda only returns from the lambda. Showing the word-management view pauses the talk, so the loop accepts either kPlaying or kPaused as the starting state. After each place I reset the time to 1000 ms, since the talk lasts 8 s and repeated waits must not let it run out.

Some steps need care. Window clicks land at the bottom centre, 5 px above the client edge. The Script button's rectangle is only valid after an idle pass has laid out and updated the ribbon, so `RunIdle()` runs before I look up its screen rectangle. The Home tab and the button are clicked in screen coordinates, so the message goes to the toolkit and the test doesn't call handlers directly. The playlist and the dictionary pane are first opened through `OnPlaylist()` and `OnOpenDict()`, and then their inner windows are clicked. `PressKey(nullptr, …)` sends the key to whatever window has the focus, which is exactly what I want to test.

The font check rides along. I pause at 1500 ms and `Follow(*view)` so a highlight runs. Then the font-name box must show `theApp.m_strFontName`, and the size box must show `m_nFontSize` formatted as a decimal. That requires a helper that reads the text a ribbon element actually displays. I still need to check which of `ShownText`, `SimulateScreenClick`, `CategoryTabScreenRect`, `ElementScreenRect` and `RunningTimers` already exist in the test support and add the ones that don't. The fixes themselves belong in the frame and view code: handing the focus to the reading view when the pane hides, routing Space, and updating the font boxes. Those files need a look.

The test must pin down four things. The focus is the view right after opening. Every place toggles the talk and then restores it. No timer with ID 800, 900 or 1000 is running on the view after the presses. The two font boxes match the app's font settings.